The CLI can fit a text filter list to a channel, but it cannot find bands automatically from a measured response. I want `vortella-cli eq auto MEASUREMENT`, with an optional `--target` file (flat by default), that can be applied to the unit. Its JSON output should report the target and the error before and after the fit.

The service header declares fitJson, which turns an eqfile::ChannelFit into JSON: its bands, filters, dropped lines and residual. The new auto command produces an autoeq::AutoFit. That holds a ChannelFit plus figures, namely the RMS error before and after in dB and the maximum error after. It needs the same JSON, plus the target name, those figures and the elapsed time in milliseconds. I'll declare autoFitJson beside fitJson and include the autoeq header. The implementation builds on fitJson and adds fields to it, so the two outputs share one shape and don't drift apart.

The dB values go through thousandths, the same rounding helper the existing code uses. The time is rounded half-even to an integer. The target argument is a display string, "flat" or the file's name. The CLI stores an empty target to mean flat, so the caller has to map that to "flat". A test should pin the field names and their order after the fit fields, the rounding, and the "flat" label.